Several test files no longer match the project's formatting rules. In the record form tests, one expectation line runs past the column limit, and the table of number-parsing cases is packed into rows that the formatter would lay out differently. Reformat these tests so a formatting check on the tree comes back clean. Nothing about what the tests check may change.

Right now the expectation in SavingMakesTheShownValuesTheLoadedOnes puts the changedFields call and the whole QStringList of "name", "price" and "unit" on one line, and that line is too long. I'll break it after the first argument. The case table in RecordFormNumbers.ParseAsTheBoxesShowThem holds four entries per row with irregular spacing, so I'll regroup it to two aligned entries per row and leave the last entry, "1e999", on its own row. This is whitespace only. Every string, flag and expected value stays the same, and so does the order of the cases, so the loop reads exactly the same data.

The other test files have the same kind of drift, some in the opposite direction: lines that were wrapped by hand but now fit within the limit get joined. That tells me to take whatever the formatter produces rather than make my own style calls. Those files get reformatted in the same pass. No new test is needed. What matters is that the suite still builds and passes with identical results, and that the formatter reports no differences afterward.